Image decoding is written twice. The texture loader has a private routine that opens a file and decodes it by its content, and the mesh loader keeps its own copy, which also pulls in the SDL image header directly. The two can drift apart. There should be one shared way to decode an image from a path, so that meshes and textures load files identically.

The texture side's image_decode ticks the loading counter and then opens the path with SDL_RWFromFile. If that works, it hands the file to IMG_Load_RW with the close flag set. The mesh loader's static decode_image does the same open-and-decode without the ticks, so it needs its own SDL_image include. I want a single public decoder declared in this header beside tex_load_ex and the surface blit. It takes a path and returns the decoded surface, or null when the path is null, the file is missing, or decoding fails. image_decode then wraps it with its ticks. mesh_load_layer and mesh_load_collision call it directly, keep the ticks they already have, and drop their include.

I am keeping the ticks out of the shared function on purpose. The mesh callers place their own ticks around each decode, and a tick inside the decoder would double them. The comment above image_decode still mentions the ticks, and I should check it still sits with the function it describes. A test should cover a null path, a missing file and an undecodable file, each giving null, plus a valid image whose type is known only from its content and not its name.